The hardening test checks that no file writer leaves a broken target behind when a write fails. It does not yet cover the new HTML embryo page, whether written by the page writer directly or by batch runs with --html. Both should leave the previous file intact on failure, just like the PNG, --out and --stats writers.

The test WriteFaultsTimesWritersKeepThePreviousFile pairs three faults with a list of writer lambdas. The faults are a folder the user may not write, a disk that fills up, and a folder sitting under the target name. Before each attempt it recreates "w", seeds "w/out" with "old\n" unless the fault is the folder one, and then checks that the writer reports failure and leaves the old content. The inner loop is hard-coded to six writers. I'm adding two more: a direct write_colony_page("w/out", PageInfo{}, 3), negated so a failed write counts as the expected outcome, and batch("--html"), which reaches the page through write_outputs when html_every is 0.

A fixed bound of six would quietly skip the new entries. I'm changing it to std::size(writers) so the loop covers every writer and cannot drift from the list again. The test file also needs to include view/page_file.h for write_colony_page and PageInfo. An empty PageInfo is enough here, since only the failure and file-preservation behaviour is being tested.